A test in the files tests builds a hand-made project file inline: a tar holding config.json, floors.json and project.json, written without the room sync that a normal save runs. Other test suites now need the same kind of unsynced file, for example to check that a file mended while opening is marked unsaved and asks before the project is dropped. The construction should be shareable instead of copied into each test.

Today the room-without-element test in the files tests writes the .svj by hand with a TarWriter over a StringSink. It adds config.json from the pretty config JSON, floors.json from floors_to_json, and project.json from ProjectInfo with a hard-coded floor index of 0. It then writes the bytes to disk. The unsaved-question tests need exactly this now: a project whose configuration and floors are stored as given, so that opening it triggers a mend. Copying the block again would drift.

I'll move it into the shared fixture header as a free inline helper taking the path, the project and the clock. The helper uses ASSERT_TRUE, so it stays a void function, and a fatal failure in it returns only from the helper, not from the test. Callers could check HasFatalFailure if they care. I'll pass p.selected_floor_index instead of 0, which is the same thing for a default project. The header picks up the floors_json, svj and tar_writer includes, and the files test drops its own floors_json and tar_writer includes. The files test should still see the same "1 room(s) without element" status. The new unsaved test should check that the file field shows "hand.svj *" after opening.